Whether a channel is stopped is kept twice: once in the channel model as a per-channel flag, and once in each channel's run test. The two copies can disagree. I want the run test to be the only place that holds this. The test helpers that drive the station also need to set the stopped state there.

Today ChannelModel carries channelStopped next to the ChannelTest records, and code reads one or the other. The Evaluator ends a channel by setting the model flag. The control word, the remaining-time text, the headless report and StoredTestDisplay all consult the model. StoredTestDisplay even flips the flag for a moment so that CurvePlotter draws either positions only or a segment. I am removing the model array and making ChannelTest::stopped the single source of truth. That is cleaner than keeping the two in sync. The plotter needs an explicit stroke argument (PositionOnly or Draw) rather than reading a global flag. StoredTestDisplay takes the run tests so it can refuse to show a record during a run, and StartupLoader no longer initialises the flag.

In this test helper, view() marks every run test stopped after takeTestsAtStart. Doing it after matters, because the helper should not rely on what takeTestsAtStart leaves the flag as. The run-setup helper clears stopped on every run test. The tests should confirm three things: held-off control bits still follow stopped channels before the second sample, the display still refuses during a run, and the report still shows stopped per channel.